How page fields in printed text are replaced has never been pinned down. Each of %p, %c, %t, %s and %d should be replaced in that fixed order, each in what the earlier ones put in. A field that a later one puts in, a '%' that starts no field, and upper-case letters should stay as written. A field's value should be made only when the text holds that field. Reports depend on this staying stable.

In PrintText, once MarksOf finds a field mark, the code calls Replace for "%p", "%c", "%t" and "%s" in turn, each on the result of the one before. Only "%d" is guarded by a find, so the clock is read only when the text holds a date. The page number text is made, and every pass runs, even when the text holds none of those fields. I want the same order, with each field made and replaced only when it is present. A small helper that checks find and then calls a maker is the plain way to do that. The maker for the date then holds the clock logic, and the string fields return references rather than copies.

The test has to fix the order-dependent edges. Company "%t" becomes the title, because %t comes after %c. A title of "%p" stays "%p", because %p has already been handled. A subtitle of "%d" becomes the date. "%%p" prints as "%1". A lone '%', "100%" and "%x" stay. Matching is case-sensitive, so "%P %C" is unchanged. Each row should yield exactly one drawn text.